Every case-insensitive lookup in a host directory costs extra system calls. For each component it resolves, the volume stats the directory it just reached, and then the folded-name index stats that same descriptor again to get its identity and times. That doubles the metadata reads on every step of every path, and the two reads may not even agree with each other. The index should work from the stat the caller already holds, so each directory is inspected only once per lookup.

Today FoldedIndex::Find takes a descriptor for the directory but no stat of it. It calls its own StampOf, which runs fstat on the descriptor and turns the result into a Key (device and inode) and a Stamp (mtime and ctime). Only then does it take lock_ and compare against the cached listing. The resolver in the other file probably has a HostStat for that directory already, since it checks each step to be neither a symbolic link nor another mount. So the fstat is redundant, and it is a second, separate read that could see a directory changed in between.

I'll change Find to take a `const HostStat& now` from the caller. StampOf and a new KeyOf become trivial inline helpers that map HostStat's device, inode, write and change fields. The fstat and the sys/stat.h include leave this file. Find then has no failure path of its own before the lock, and still returns false only if listing fails. Update, used by Added and Removed after the volume's own changes, has no stat in hand and must read fresh times after the change anyway. It keeps a stat of its own, now through StatFd into a HostStat, and still returns silently when that fails. The header comment now says the caller must have just read `now`, and Spelling in the other file passes its stat through to both Find calls.

The risk is a caller passing a stale stat. Then a current listing could be judged fresh when it is not, or relisted needlessly. The relist path in Spelling still covers an entry present on the host but missing from the listing. A test should show that a rename by another process, followed by a fresh stat, triggers a relist. It should also show that Added and Removed keep the cached listing in step without one.